The DDS publisher sometimes sends IMU and laser scan messages whose header stamps go backwards. Each stamp is the host time of an update minus the sensor time since the record. When one update arrives late and the next one arrives on time, the second batch is stamped earlier than the first. ROS consumers such as filters and bags may reject or reorder these messages. The stamps on each stream should never decrease. Separately, the first diagnostics report has no period behind it, so it reports nothing meaningful and should not be published at all.

Right now `Write` stamps each IMU sample with `Before(job.now, sample.unitsBeforeNow)`. `BuildLaserScan` stamps each scan with `StampOf(points.stamp)`. Both come from the host's `now` for that update less the sensor-measured elapsed time. If the host sees one update late, its `now` is inflated and its stamps land too far forward. The next, timely update then produces stamps behind them. Nothing tracks the previous stamp, so the sequence can step back.

I'll keep one last-stamp member per stream in `CDdsPublisher`: one for the IMU topics and one for the scans. A small helper returns `time` when it is later than `last`, and otherwise `last` plus one nanosecond, and updates `last` either way. I prefer this to smoothing or to shifting the host clock estimate because it leaves accurate stamps untouched. It only nudges the rare ones that would go backwards, and it keeps the sequence strictly increasing, so equal stamps never appear. Both members are touched only in `Write`, which probably runs on the publisher's thread alone, so they need no lock; that still needs a check. A default-constructed time_point is the epoch, so the first real stamp always wins. To let `Write` pass an adjusted stamp, `BuildLaserScan` will take the stamp as an argument instead of deriving it from `points.stamp`. Its declaration, its comment and the scan test's call change to match.

For diagnostics, `CSensorDiagnostics::Next` now returns an optional, empty on the first call, which only records the counters. `WriteDiagnostics` must return true without writing when it gets nothing. Tests should pin down three things. A late update followed by a timely one yields non-decreasing IMU and scan stamps. The first `Next` returns nothing. The second `Next` with no new records warns of a stall.